A remux today only converts subtitle files for "mp4" and "mov", so other containers can fail on streams they can't carry as they are. Runs also write straight to the final output name, so an unfinished file can sit where the finished one should be. Remuxes should convert what each container needs, and output should appear only once it is complete.

Right now BuildArgs passes only `inputStreams`, the probe's stream count, to the remux builder, and only to locate a charset-converted subtitle when every input stream is kept. That count says nothing about each stream's type or codec, so the builder can't know that, say, "webm" needs text subtitles as webvtt or "mkv" needs mov_text as srt. I'll pass the probe's stream list (index, type, codec) in its place, defaulting to empty. A mapped stream missing from that list just gets copied.

I also want to write to a temporary name and move it into place at the end. I'll declare PartPath: a hidden file next to the output that keeps its extension so ffmpeg still picks the format. It always has a folder part, using "." when there is none, so a name starting with "-" is never read as an option. The name holds the first eight characters of the task id so runs don't collide. The run code has to compare that part file and the output against the inputs, so the file-local sameFile helper becomes the public SameFile. Its behaviour stays as is: device and inode when both paths exist, otherwise resolved paths, and false for empty paths. Tests should check that PartPath keeps the extension, produces a "./" prefix for a bare name that begins with "-", and that the remux conversions depend on the container.